The synchronous app scan on AppDiscovery reads like a normal part of the public API, so production code could start calling it and block on a full directory scan. Only tests and benchmarks should use it. Its name should make that restriction plain, and every existing caller should keep working.

AppDiscovery has two entry points. discoverApps takes a completion and does the scan asynchronously. discoverAppsNow runs the same scan at once: it builds the sort locale, then calls discoverAppsIn with scanDirectories and desktopEntries. Its doc comment only says "The same scan, done now." Nothing warns that it blocks, and nothing limits who may call it. The header already uses this convention elsewhere: setSystemRootForTesting carries a note that the program never calls it. I'll follow that pattern and rename the method to discoverAppsNowForTesting. A comment alone or an access restriction would also work, but a visible suffix stops misuse at the call site and needs no friend declarations.

The behavior stays exactly the same. Only the name changes in the declaration and the definition, and every caller needs the update: the benchmarks, the AppDiscovery fixture tests, the desktop-entry tests and the installed-terminal test. I still need to search for any non-test caller, because one would mean the rename isn't purely cosmetic. No new test is needed. The existing suites compile against the new name and keep pinning the scan results.